The XML-over-TLS transport cannot reach a card given by a short IP address. An IPv6 literal such as "::1" fails the minimum-length check and is refused as an invalid IP address. The transport also hands the raw configured string to the socket, and its connect-failure trace prints "host:port", which is ambiguous for IPv6. Short IP addresses should be accepted, the card's host should be connected to, and traces should name the card in a readable form.

Today xmlTcpInit copies transportInfo.szAddress into a local buffer. It rejects anything whose strlen is at most kShortestAddress. It then passes that buffer straight to sslSocket.Connect, and on failure it traces CardName() or the address followed by ":%d". The length floor was meant to keep out junk names, but a valid IPv6 literal can be shorter than any name, so the check refuses it. I will keep the floor and let it through only when vidoze_private::IsIpAddress says the string is an IP address. That needs vidoze_private.h included here. The SPCMP probe makes the same exception.

The configured string may carry more than the host, so I connect to CardHost(address) rather than the raw buffer, as the SPCMP paths do. For the failure message I use FormatCardAddress(CardHost(address), port). That presumably brackets IPv6 hosts, so "[::1]:port" is unambiguous, and it matches the TLS trust messages. I could have kept the CardName() fallback, but the other transports drop it, and CardTraceConnected probably covers the name side now.

After the attempt, if connected is set, I call CardTraceConnected with the configured address, sslSocket.PeerAddress() and the port. This goes before the close-on-error path so PeerAddress is still valid. A test should check that "::1" passes validation, that a short non-IP string is still refused, that Connect gets the bare host, and that the failure trace shows the IPv6 address in brackets.